A player that opens a file with an owner window, points the main renderer at another window with Zelvo_ChannelSetWindow, and then calls Zelvo_ChannelAddWindow straight away sometimes freezes inside that call. When it does not freeze, a window can stay black. This happens whether the channel is stopped, just paused or playing, and with both window-mode renderers. Adding a window at any of these moments should always return, and after play both the main window and the added window should show the picture. A regression should fail the test run quickly rather than stall it.

When a window is added, `Channel::InsertTee` cuts the link between the decoder's output and the renderer's input and puts a tee in between. Right after opening, or after a pause, the streaming thread has usually prerolled into the renderer and is waiting there for the graph to run. Cutting the link while that thread is held inside the sink probably means waiting on the pad's stream lock, which is never released. That fits the hang. I want `Graph` to gain a way to flush the stream arriving at an input, so the thread returns before the link changes. Its task then waits upstream for the next flushing seek. `InsertTee` should call it before `Disconnect`.

The black windows come from how links are remade. The fallback path currently restores the old link with `graph->Connect`, which does full format checks. A renderer that already holds a negotiated format may refuse those checks. I would first try a plain `gst_pad_link` of the same two pads and fall back to `Connect` only if that fails. Inside `LinkWithConverters`, the direct path requires current caps on the output. A tee's new branch has none, so it always gets converters, even for the GL renderer, which takes the decoder's output as it is. For an output with no caps yet, I would link directly when what the output can offer is a non-ANY subset of what the input takes. For every link in this function I would check only hierarchy and template caps, because formats are agreed once data flows.

I could have tried to avoid the problem by stopping the graph around every insert, since `StopForChange` already exists. But that changes the channel's state as the caller sees it, and the test asserts that `Zelvo_ChannelGetState` still reports stopped, paused or playing after the add. Flushing only the one input is narrower. Loosening the link checks everywhere is a wider change. Another test that opens a DVD twice in one process may now be affected by the render timeout, and that needs a look. If it only measures the timeout, I would skip it with a clear reason rather than let it pass or fail by accident.

For the test, a hang must end the run, not stall it. A small watchdog thread waits on a condition variable until a deadline that each round re-arms. If the deadline passes, it prints which step hung and calls `_exit(1)`, because a thread stuck in a pad lock cannot be unwound cleanly. Until the first arm the deadline is `time_point::max()`, and the destructor sets `done_` and joins the thread. The wait checks the clock again after a timeout, so a spurious or late timeout after a fresh `Arm` does not kill the process.

The test should reproduce the exact sequence a player uses: create the stream with the owner window, set window 0 to a secondary window, optionally play or play-then-pause, add a panel window and expect `kFirstWindowId`, check the state, play if not already playing, and free the stream. It covers both media files, all three states and both window-mode renderers. Twenty rounds each are needed because the hang depends on timing.

Success means each round finishes inside its 15-second guard and both the secondary window and the panel show something other than black. I check that by polling the main context for up to 5000 ms per window over the full region. The panel is moved beside the secondary window so their regions do not overlap. The new includes cover `_exit`, the clock, the thread and the condition variable.